When the register lives on a database server that is down or slow, the program stalls at startup waiting for the connection timeout. Startup should not wait on the server. Queries that need no register should stay usable, a required password should be asked for once per run, and saving should report that the register is not open.

Today MainWindow::load calls m_store.open on whatever RegisterLocation::read returns, on the window's thread. The startup preparation also opens a throwaway store to check it. For a server location, that first connection can block for the full connect_timeout, and it may also create tables in an empty database, so an unreachable server freezes the window. I want a server location handed to a worker through a BackgroundTask that opens its own WaybillStore. Only once that answers does the window open m_store and rebuild the register index. A local file keeps the existing synchronous path, because it is fast. The preparation step must skip its check when the location is on a server.

There are several edge cases. A failure whose error contains WaybillStore::kPasswordNeeded should prompt once for a password, remember it for the run only, and retry. An empty answer, or a second failure, goes to the critical dialog. Other windows need to know whether the register is still being reached, so I expose isOpeningRegister. The workers that took m_store.path() now need the full location so that they reach the same server.

Tests should check two things: that load returns without waiting on an unreachable server, and that the password prompt appears at most once.